The fuzzer entry point has a line that picks the switch rule from the options byte, and that line is formatted differently from the project's formatter style. The file should pass the formatting check with no difference. The code should behave exactly as it does now.

In LLVMFuzzerTestOneInput, bit 2 of options picks between TParamClass::TSwitchRule::kPathAware and kEveryCharacter. The conditional currently sits on two lines: the ternary starts right after the assignment, and the alternative is aligned under the question mark. With the fully qualified enumerator names, that line is probably longer than the column limit, which is why the formatter would reflow it. I'll break it the way the formatter breaks such expressions. The condition stays on the assignment line, and the two branches move down, each starting with ? or :, indented together under the expression.

Logic and types stay the same. The rule is still deduced with auto from the enumerator, and upper_case, switch_chars and the CheckTokens call are untouched. A type alias for TSwitchRule would shorten the line, but that adds a name just for formatting, so I'll only reflow it.

No new test is needed. What matters is that the formatter check reports nothing for this file and that the fuzzer still builds.